When two workstations run the requisition closing at the same moment, both can create summary rows with the same keys. The process reads the largest existing summary key once and numbers its new rows in memory from there, so a parallel run does the same and the two collide. Closing must give each new summary a key no other workstation can take at the same time. When a summary or requisition is changed by someone else mid-run, the error should say plainly that another user got there first. The cancellation message should also cover a summary that was deleted, not only billed.

Today FechamentoRequisicoes calls AdicionaID on MOV_RESUMO_REQ / ID_RESUMO_REQ once inside the transaction and then hands out `proximo++` for each new summary. That is largest-plus-one, read once. Another workstation closing at the same moment reads the same largest key before either commits, so both number from the same point. The clash then surfaces only as a key violation at insert, or worse, depending on timing. The comment even says so: numbered in memory from the largest key, read once.

I want the keys drawn from the table's generator in blocks, through the same reservation helper the import and the billing now use. I construct it on the transaction with the table and column names. I tell it up front that at most `linhas.size()` keys may be needed, with `preve`, and take each new one with `proxima()`. Only lines whose chave is not already in resumoDaChave draw a key, so the estimate is an upper bound. Keys left unused are simply gaps, which is acceptable for a surrogate id. Re-reading the maximum for each row would narrow the window but never close it, and locking the table would serialise every closing. A generator is atomic across transactions. Writers that still use largest-plus-one, like forms, could in principle pick a generator value later. The import handles that by dropping its blocks and retrying, and I should probably check whether closing needs the same care or whether the insert failure is enough here.

The second part is the error type. The three rowsAffected checks — extending a summary, closing a requisition, deleting a summary on cancellation — all mean another workstation changed the data under us. They should throw OutroUsuario, as the billing cancellation now does, instead of a generic VelmoraError. That way callers can probably tell a concurrency loss from a real failure. In the cancellation, a delete that hits no row can also mean the summary was already removed by a parallel cancellation, not just billed. So the message becomes "faturado ou excluído durante o cancelamento". The includes change accordingly: ReservaChaves in place of AdicionaID, plus OutroUsuario.

A test should run two closings on overlapping data in separate transactions and check that every new ID_RESUMO_REQ is distinct and both commit. It should also make an extend or close affect zero rows and assert that the thrown exception is OutroUsuario, carrying the expected text.